The test program's start-up builds the main form with every window from the program's window table, so book-level dialogs get created at start-up too. Tests should start with only the working windows and the import dialogs available, matching a session with no book dialog open.

Right now the test fixture passes the whole table from programWindows() straight into the TfrmMain constructor. That means every entry with a create function gets wired up, including the book dialogs, which should not exist at start-up in this scenario. I want the fixture to start with a narrower set: entries whose kind is WindowKind::Working, plus the import dialogs. Those are probably the entries whose names start with "TfrmD_".

I'd rather not add a second table or a filter parameter to TfrmMain. The fix stays local to the fixture: copy the table and clear the create member on every other entry. The entries themselves stay in the table, so lookups by name still find them, but nothing gets constructed for them. I still need to check that TfrmMain treats an empty create as "do not build" and does not call it. A test should confirm that FormCreate still succeeds with the trimmed table, and that working windows and TfrmD_ dialogs are created while book dialogs are not.